The halomark-ring command line is getting an option table that also writes the help text. Today the argument checks keep their own copies of the numbers that the help needs to quote: the latitude and longitude limits and the largest radius, each also typed out as literal text in the refusal messages. The help and the refusals must state the same limits from one source, so that changing a limit cannot leave a message or a help line out of date. Also, the test for whether an argument is an option word knows only "-h". It should recognise any short name the option table defines.

Right now argument_checks keeps LatitudeLimit and LongitudeLimit as file-local doubles in an anonymous namespace. checkCoordinateRange picks between them and then writes the message from hard-coded strings, "90 degrees north or south" or "180 degrees east or west". distance refuses an oversized radius with the literal "is more than 2147483647 m either way", even though MaxRadiusMetres already sits in the header. isOptionWord treats "--" prefixes and the literal "-h" as options. None of that can be shared with the option table, whose help lines must quote the same figures.

I am moving the two limits into the header as inline constexpr ints, so the options file can print them with std::to_string. checkCoordinateRange will then build "lies beyond N degrees ..." from the chosen limit. The limits become int because the help wants "90", not "90.000000". The comparison against fabs(degrees) still works after promotion, and it stays a strict greater-than, so exactly 90 or 180 is still accepted. For the radius I am adding tooLongText(), which formats MaxRadiusMetres through an int64 cast, and distance will use it. Probably other refusals, such as a last ring beyond the limit, use it too. isOptionWord will ask optionNamed, so the table decides the short names. Because it asks optionNamed, "-" alone and "-33.9" must not match any row, or they would stop being values. The header comment should say so.

Tests should check that the messages are unchanged word for word: "more than 2147483647 m either way", "lies beyond 90 degrees north or south" and "lies beyond 180 degrees east or west". They should also check that 90 and -180 are accepted, that "-h" is still an option word, and that "-33.9" and "-" are still values.